When a player double-clicks an answer in a puzzle, the second click of the double click also reaches the puzzle. It counts the answer already taken a second time. Usually that counts as a wrong answer and starts the puzzle over. In the scroll puzzle it resets progress, and in the three-locks puzzle it turns the locks back. A double click should act as one press.

Today each mouse-down goes straight into the puzzle's answer logic. In the scroll puzzle, the second press of a double click still touches the sign just found. That sign is no longer the one due, so the press is treated as wrong and everything resets. Three locks and the ritual puzzle behave the same way. I want one small shared helper in the puzzle parts header. It remembers the answer the last press took and when it took it. A later press on that same answer, arriving within the window manager's double-click time, is swallowed. Comparing against GetTimer keeps it cheap. Debouncing every click would be the wrong fix, because a deliberate fast press on a different answer must still count.

There are edge cases. A pattern may legitimately name the same crystal twice in a row, so the ritual puzzle swallows the press only when that crystal isn't due. A wrong answer or a Reset must forget the note. A test should check three things. A double click inside the time takes a sign once. A press at exactly the limit counts again. A quick press on an earlier sign is still wrong.